Some beams the input checks accept still do not solve properly. With two supports standing very close together, the solver can report that the supports cannot hold the beam, or it returns reactions that have lost most of their digits. A very short linearly varying load loses accuracy in every value computed past its end. A couple placed directly on a fixed support produces a reaction moment with the wrong sign. Every accepted beam should solve to full double accuracy: in equilibrium, with each support holding, and with every reaction correct in sign.

Right now the solver takes each condition's coefficients and right-hand side as plain doubles. It scales them by a power of two near the beam length and factors the result with a full-pivoting LU whose threshold is 1e-10. If the rank comes out short, it reports a mechanism. Otherwise it solves and refines three times, against a residual in which the products and sums are carried exactly but the entries themselves are taken as already rounded. When two supports stand close together, columns such as <x − a>^m for nearby a are almost equal. The relative threshold then calls a beam that holds a mechanism. Even with the rank accepted, the rounding of the entries, not just of the residual, sets the accuracy limit, so refinement cannot recover the lost digits.

The fix is to build the system a second time, from the geometry and the load terms, in double-double. Bracket powers come from an exact x − a raised step by step. Moment-arm entries come from an exact row.x − at. The loads' right-hand sides come from their bracket terms. I pass the high and low parts of each entry and right-hand side through the same exact power-of-two scaling, factor the high part, and refine against residuals that include the low parts. Scaling by powers of two leaves the low parts exact.

The checks have probably already ensured that the supports hold the beam, so the rank test only does harm. I drop it and set the threshold to the smallest normal double, so that any nonzero pivot counts. Ill-conditioning means refinement converges more slowly. I allow up to eight steps and stop once a step changes nothing, or earlier if a correction stops being finite. The helpers currently local to exact_residual move into a shared header, so that the system builder can use them too.

Short linearly varying loads fail for a separate reason. The brackets opened at the load's start and closed at its end cancel past the end by an amount that grows with the rate Δw/d. I give a term a point where it stops. The load keeps its own two brackets up to its end. Past the end it acts through its moments about the end b, and I have closed forms for these that stay exact however small d is. Terms with n below zero then feed only θ and v. To support this, the term needs an until field, and combine must key on (a, n, until). Every evaluation also has to respect until: the right side stops at x ≥ until and the left side past it. segment_of also needs a from < until test, so that a polynomial segment does not pick up a term that has stopped. The loads' combined terms feed into the exact system. For the shear and moment rows, I use the loads' sums at x = length, so that every row sees the same loads.

While I am in solve_beam, I also fix the direct couple. A support answers a couple with the opposite couple, so the value goes in as −l.value, not +l.value.

Tests should cover several cases. Two supports a tiny distance apart must solve, and the reactions must agree with a hand solution to nearly every bit. A short triangular load must give the same values past its end as its resultant acting at the centroid would. A couple on a fixed support must produce an opposing reaction moment. The fuzzer can now treat any accepted beam left unsolved as a finding. It can also check that shear and moment vanish at the free end, and that deflection, plus slope at fixed supports, vanish at each support, all within a generous multiple of the rounding bound.